The fake site used in tests can answer listing requests at once, or hold them open forever with set_hold_listings. Tests need a third option: keep a listing loading for as long as they want, then let it finish normally with its real page.

Today FakeSite::answer handles a "/space.php?" request in one of two ways. If hold_listings_ is set it stalls the request forever. Otherwise it returns listing_reply right away. A test therefore cannot watch a listing that is still loading and then see it complete. I'll add set_listings_gated. While the gate is closed, the listing branch blocks on a condition variable under mutex_. Opening the gate notifies every waiter, and each one goes on to its normal reply. Stalling cannot do this, because a stalled request never gets its page.

There is an edge case. A request waiting at the gate would keep the server from stopping, so go_down has to open the gate before it tears down the server. The wait uses a predicate, so spurious wakeups don't matter. A test should check that a gated listing shows as loading, and that it ends with the right page once the gate opens. It should also check that go_down returns while a request is gated.